Writing a Jet database today has no size limit. Rows keep allocating pages past what the format's usage maps can address (Jet 3 about 1 GB, Jet 4 about 2 GB), so the file comes out broken. Growing past the limit should fail with a clear error, and the database should still close cleanly.

Right now CPageStore::Allocate just returns m_nextPage++ with no bound, and CJetDatabase lets tables allocate freely until Close. At Close the tables still need more pages, because Finish writes indexes and usage maps through CMapWriter. So a cap that only rejects pages at the format's true limit would fail during Close, which is the worst place to fail. The true limit is the number of pages a usage map can reach, ReferenceMapSlots times MapPagesPerBitmapPage.

My plan is to give the page store a settable limit and have Allocate throw a CDaoException once it is reached. The constructor sets the limit to MaxPages minus a twentieth, which keeps a reserve, and Close lifts it to the full MaxPages before finishing the tables. The store's default limit stays UINT32_MAX, so other users of the store are unaffected. A test should fill a table until the exception is thrown, then confirm that Close still succeeds and the file holds no more than MaxPages pages.